When no encoder answers, programming a range of pagers in the database programmer stores pager type and group codes computed for no unit at all. It should keep using the codes of the last unit identified, so records saved to disk stay consistent.

Right now the code that turns a pager type and group into stored characters seems to key off gEncoderModelLetter, and so does listedUsersUnit in the main form. Once every line goes silent, that global becomes "N/A", so a range programmed to the hard drive only probably gets codes for no real unit. The users list then labels itself with that same "N/A" unit. I want one place that answers which unit's codes apply: the current unit when one answers, otherwise the last one identified. listedUsersUnit should build its letter and family from that instead of the globals. Resetting the global to the old letter would be wrong, because the "N/A" state is still meaningful elsewhere.

The test opens the programmer for unit 'X' over 010 to 011, then silences every line. It picks Voice and group 05, answers yes to both save-to-disk prompts and checks three things. gEncoderModelLetter really reads "N/A". Both stored users hold PagerType plus Group1 equal to "3%", which is group 5 offset by 32. The range boundary pagers 10 and 11 are both covered.